Drawing a model turns every vertex through the point register twice, by the model's angles and then the camera's, and each call looks the angles up again. Vertices shared by neighbouring polygons are carried into screen space over and over. I want a way to work out a turn once and apply it to many points, with every result matching RotatePoint to the bit. Separately, a turn by -0 currently borrows the remembered sines of +0 (or the reverse), so the sign of a zero result depends on which angles came first. That should never happen.

RotatePoint returns early when all three angles compare equal to zero. Otherwise it asks Turns for the cosines and sines, which it keeps for the last two angle triples. The lookup compares the stored angles with ==, and -0 == +0. So a triple with -0 where an earlier one had +0 gets the other's sine, and a sine of -0 versus +0 decides whether a zero coordinate comes out signed. That makes the output depend on call order. I'll match kept triples by their bit patterns instead, so each triple gets the turn of its own angles.

For the per-vertex cost, the cache already saves the trigonometry, but every vertex still pays for the lookup. I'll split RotatePoint into two steps. TurnFor computes a turn value once. RotatePointBy applies it, and RotatePoint becomes a thin wrapper over Turns and RotatePointBy, so the arithmetic lives in one place and the results cannot drift apart. TurnFor has to copy the early return, and it uses float equality there on purpose: a triple of -0s counts as no turn, exactly as RotatePoint treats it. TurnFor also must not touch the kept turns in that case. On the drawing side, the model and view turns are worked out at the model's first transformed vertex, where RotatePoint would first have looked them up. Screen-space vertices are kept for one model walk, and a counter is reset when it wraps.

The tests need to pin down bit equality between RotatePoint and RotatePointBy over several triples, including an all-zero triple. The points should cover a plain unit point, mixed magnitudes, a -0 coordinate, and ±3e38, and the checks should include the sign bit, not just ==. TurnFor of zeros should report no turn, and a tiny angle should not. A signed-zero test should turn a -0 point with az +0, then -0, then +0 again, and check that the sign follows the angle each time regardless of what the cache holds. A view-level test should confirm that two placements and two frames each get their own corners.